Resources now report failures with domain errors carrying a kind (bad request, forbidden, not found, conflict, internal), and they build refusals from a kind plus a message rather than a bare HTTP status. The router does not yet turn these into the correct HTTP answers. Each kind should map to one status, whether the error is thrown or returned as a refusal, so resources no longer have to depend on the HTTP error types. This needs a router test that pins the mapping down.

Api::dispatch catches the HTTP-layer Error and answers with its status and message, and it logs a warning. It treats an internal error as a 500 with a client message. Resources such as Backtest now drop the http errors header and include the common error header instead. Backtest::patch refuses with a kind, forbidden, plus the text "无效的PATCH指令", and no longer passes 403. So a common::Error thrown from a handler has to become an answer whose status comes from its kind, through status_of. It should get the same warning log and message body as the HTTP Error. I am pulling the log-and-answer step into a small helper so the two catch branches share it and do not drift apart.

The router test should cover both paths for every kind. I want a resource that throws common::Error from get and returns Response::refusal from post, and both should report the same kind. Registering one resource per kind would be clumsy. Instead the resource holds a reference to an ErrorKind that the test changes between calls, which also checks that api_.add forwards constructor arguments. The test loops over bad_request 400, forbidden 403, not_found 404, conflict 409 and internal 500. For each kind it checks status_of on its own, the thrown answer as a JSON object with a "message" field, and the refusal body as plain text.

The test includes http/errors.hpp to get status_of. The existing ErrorsBecomeAnswers case still expects 403 and the same text for the PATCH refusal, so the backtest refusal should keep its behaviour.